A still banner picture is decoded twice when the main window loads it: once by the check that accepts the file, and again to display it. That wastes work at every start. The banner should be decoded only once, and still look the same.

Today checkBannerPicture decodes the first frame of the banner to prove it is usable, then throws that frame away. Back in TMainForm::loadBanner, the still-picture branch builds a QBuffer and a QImageReader, calls setBannerFormat and reads the image again before scaling it to the device pixel ratio. For a large banner that second decode is pure waste. I'll let the check hand out the frame it already decoded through an optional QImage out-parameter, defaulting to nullptr. Existing callers then keep compiling unchanged, and the header only needs a forward declaration of QImage. I considered returning a Result<QImage>, but that would reshape every caller for one consumer. readBannerPicture passes the pointer through, so loadBanner can scale first directly.

The frame is written only once every check has passed, so a rejected picture leaves the caller's image null. The animated path keeps using its movie and simply ignores the frame. The format-case test should pin this down: the frame is non-null exactly when the bytes count as a picture.